The "choose an audio file" dialog lists only WAV, AIFF, FLAC, Ogg and MP3, though the sample decoder also reads M4A and CAF. The dialog should offer every format the decoder reads, and anything it offers should also be accepted when dropped on the editor.

Right now `installSampleDefaults` hands the chooser a hard-coded string, "*.wav;*.aif;*.aiff;*.flac;*.ogg;*.mp3", with a comment claiming these are the formats the program decodes. That is no longer true, because .m4a and .caf are missing. The editor decides whether to accept a drag from its own extension list, so the two lists can drift apart. I'll move the patterns into one named constant on the processor, add "*.m4a" and "*.caf", and have the chooser read from it. Building the drop list from the same constant is tempting. But the drop side probably follows the decoder's own list, so I'd rather tie the two together with a test than rewire it.

In the editor drop tests I'll split the constant on ';' and assert its exact joined value. That way a format that quietly disappears fails loudly. Then, for each pattern, I'll strip the leading '*' and build a path like "/x/sound.m4a". I'll check that `isInterestedInFileDrag` accepts it, and name the pattern in any failure.